The daily pruning of old send records has to look for rows older than a day. Nothing indexes the send time alone, so it probably scans the whole table, and that gets slower as the store grows. Pruning should find the stale rows without reading the rest.

The SendCounts constructor opens the store in WAL mode and creates the table sent(id, account, at). Its only index is sent_account on (account, at). That index covers per-account lookups over a time range. A prune that filters on at alone, with no account constraint, can't seek into it because at is the second column. SQLite then probably falls back to a full table scan. I should confirm that the prune query really has this shape.

The fix I prefer is a separate index on at, created with IF NOT EXISTS in the same setup exec so existing databases pick it up on their next open. Reordering the composite index isn't the right move, because the per-account counting still needs account first. The cost is one more index to maintain on every insert, which is small here. A test should check that sent_at exists after construction, both on a fresh file and when reopening an old one. EXPLAIN QUERY PLAN for the prune query should show the index is used.